Pictures are turned into RGB only by the fast conversion the window uses, and its rounding puts measured colours off, most visibly in saturated, dark and light shades. Users need a way to ask for exact colours (--colour exact), and the report should say which conversion made the files.

Today openRgbSource takes a path, maxPixels, an optional why and a glanceWidth, and it passes only maxPixels and glanceWidth to openFrameSource. Nothing reaches the decoder that asks it to round accurately. FrameSourceOptions is getting an exactColours field, so openRgbSource has to carry a boolean through to it. Its callers are activeCrop (both the jumping pass and the fallback that reads every key picture) and VideoRun::open, and each should pass options.exactColours. That way the crop search and the measured run see the same colours.

I am putting exactColours ahead of glanceWidth and giving it a default of false. That keeps the two-argument and three-argument calls working, and every call that sets a glance width now also states the colour choice, so the order of the arguments is explicit. A test should check that an exact source reading BT.709 limited-range YUV matches a floating-point conversion. It should cover untagged HD as well, which probably ought to be read as BT.709.